On X11 the pixel position of a window's outer corner is worked out with whatever frame the platform reports. That frame can disagree with the frame the caller used to choose the corner, for example one another client claimed or one not believed. The result is a wrong position or a needless fallback. The pixel corner should agree with the caller's corner.

Today `CornerPixels` takes the client corner from X11 and subtracts `FramePixels(window)`. That helper reads `PlatformFrame` and scales its left and top margins by `devicePixelRatioF`. `PlatformFrame` is becoming the raw platform answer, since the screen-size filter is moving into Placement, which alone judges whether a frame is believed. So here it could hand back an unbelieved frame, or a different frame from the one the caller used to compute `outer`, for instance a previously seen frame. When they disagree, the ±1 check against `outer` fails and we return nullopt. Or it passes with pixels built from a frame nobody else trusts.

I'd rather not call Placement's belief test from here. The caller has already chosen `outer`, so the frame it implies is simply `window->geometry().topLeft() - outer` in Qt units, scaled and rounded to pixels. That keeps the pixel corner consistent with the caller by construction. A test should set bogus frame extents on X11 and check that `CornerPixels` matches `outer` within the tolerance. It should also check a fractional scale, where rounding must still stay within 1 unit.